Two places in the code split text into non-empty pieces at a set of separator characters, and each does it with its own hand-written loop: the drive path conversions and the privilege-list parsing. They should share one tested helper for "split at these characters and drop empty pieces". That removes the duplicated logic, and it keeps the behaviour of both callers exactly as it is now.

Today the drive path conversion has a templated append_components that walks the input from a start offset. It skips runs of split characters and appends "/" plus each non-empty component. to_cygdrive_path calls it from offset 3 with is_separator, and to_posix_rsync_path calls it from offset 0 with a lambda that treats only '/' as a split. The privilege code has a separate loop over ',', ';' and ' ' that collects non-empty names. Both implement the same rule, so I'm adding split_nonempty(text, separators) to the text platform header. It is built on find_first_not_of and find_first_of and returns the pieces in order.

With that, append_components takes a separator string and appends each piece. The cygdrive caller passes input.substr(3) with "/\\". The posix caller passes "/" only, so a backslash stays an ordinary file-name character. A substring costs a copy, but these paths are short, and it keeps the helper's interface simple. An alternative would keep the offset parameter, but nothing else needs it. split_privilege_list collapses to a single call. The trailing-separator and empty-output handling stays with the callers. A test should pin down the edge cases: leading, trailing and repeated separators give no empty pieces; an empty input or one made only of separators gives an empty list; and text with no separators comes back whole.